Reading a file reads every byte of it, however large. A memo text or backup picked by mistake, or a damaged one, can flood memory. Any whole-file read should refuse a file bigger than its caller accepts, before reading anything, and report it by name.

Today `Files::ReadWhole` takes only a path and reads to the end. I am giving it a second argument, the largest size the caller accepts. The Win32 version asks `GetFileSizeEx` for the size first and throws `EFTooLarge` when the file is bigger. A program-wide `kMostBytesRead` of 16 MiB serves callers like `MemoProperties::LoadText`, which has no tighter bound of its own. I make the limit a required argument with no default, so the compiler flags every caller, fake, and wrapper until each one picks a limit on purpose.

This test fixture is one of those callers. Its `Exported` helper reads what the exit sequence wrote into the program folder, so it passes `platform::kMostBytesRead`. The exported files are far smaller than that, so the assertions are unchanged. While editing, I move the `testing/store_world.h` include into alphabetical order. The fake file system probably needs the same limit check, and it still needs a look. A separate test should check that a file one byte over the limit throws and that one exactly at the limit reads.